The usage text never explains how a command line is read. Nothing says that a long option's value can follow an '=' (for example --older-than=2d), that -- ends the options, or how to get help at all (-h/--help for everything, <command> --help for one command). The synopses also hide the short forms: -y for --yes and -n for --last work, but history, requeue, purge and delete only mention the long spellings. The help should document the real syntax and the short aliases, so users find them without reading the source.

FullUsage builds the whole help. It prints the synopses, then each family's notes paragraph, printing a paragraph only when it differs from the previous command's. It ends with the last notes paragraph. CommandUsage prints the synopsis line, the Term entries that apply (every term starting with '-', plus any whose word appears in the synopsis), and then a blank line followed by the notes, but only when notes exist. Neither says anything about the general syntax. The synopses are hand-written strings, separate from the OptionSpec tables, so the short names in kYes ("-y") and in history's "--last"/"-n" rule never appear in the text.

I'll add two paragraphs next to the other notes. The first covers the syntax: a long option's value may come after '=', and -- ends the options. The second covers help: -h/--help, and <command> --help. FullUsage appends both at the very end. CommandUsage appends only the syntax paragraph, because someone already reading one command's help does not need to be told how to reach it. I am keeping these as fixed text, not generating them from the option tables. They describe how the argument parser behaves, which is probably implemented in args.h, so I should confirm that '=' and -- really work there before I document them.

I also want CommandUsage to always put a blank line before its closing paragraph. Today the blank line is tied to the notes, and a command without notes would print the syntax line right after the terms. For the synopses, I'll write the short forms the same way everywhere, as [-y|--yes] and [-n|--last <n>]. That makes the help match the OptionSpecs. Writing them by hand means the two can drift apart later. Deriving synopses from the specs would be a larger rework than this needs.

Tests should check three things. The full usage ends with the syntax text followed by the help text. A single command's usage ends with the syntax text and leaves out the help text. The synopses for history, requeue, purge and delete show the short aliases. Any existing golden-output tests for the usage text will need updating.